Drawings are recorded per node, and a list higher in the tree refers to the lists of the nodes below it. That is how it should behave, but no test pins it down. When one deeply nested view changes, only the nodes evaluated again should record new drawings. The lists above should be reused and still draw the new content. When a change makes a view draw outside the area it covered before, such as an offset pushing a bar past its row, the ancestors must learn the new bounds. Otherwise, asking to render only that outer area shows nothing there.

I want a test to guard recording cost and correctness together. I'll use a tall column of 150 rows under a padding. Each row is a small view holding a shared model with two observed values, a shade and a horizontal shift, and its body is a gray bar framed at 40 by 6 and offset by the shift. The row view compares equal as long as it points at the same model, so an observation change re-evaluates only that one row's body. I'll compare pixels against a fresh host built from the same models, so no expected image has to be written down by hand.

The first case is the cheap one. Changing row 100's shade should cause at most 4 new recordings: the color, its frame, its offset and the body node. The VStack, the paddings and the backgrounds above keep their lists, because those lists only refer to the child's list. If any ancestor records again, the count shows it. If an ancestor keeps stale content, the pixel comparison shows it. The statistics counter `recordings` is what I read for this.

The second case is the bounds problem. A shift of 120 moves the bar to x from 120 to 160, well past its row, which is 42 wide with the padding. Every list above must now report larger bounds, even though layout has not changed. I allow up to 12 recordings here, because nodes on the path may have to refresh what they know. After that, I set the visible rect to 60 by 8 starting at x 130 and at row 100's y, which is 4 + 100 × 8. This rect lies only in the new area, so culling against the old cached bounds would skip the row and leave the area blank. I render that rect on both hosts and compare. This part will most likely catch a real bug.

For the fix, the nodes above need telling whenever a node's children or drawing change. The plan is to call something like `childrenChanged()` after `rebuild()` in `Node::update` and `rebuildIfDirty`, and when `reconcile` replaces a node. `Node::moved` should also pass the stale state up to the parent instead of only invalidating its own preferences. I still need to check whether the paint invalidation path already carries bounds upward or only marks the node itself. That decides whether the 12-recording bound is tight enough.